The drum renderer spends per-sample time on work that only changes at the 60 Hz frame ticks. For every output sample it recomputes the triangle kick's sweep pitch, including a division by the sample rate, even though that pitch depends only on the kick's frame count and the drum octave. The kick's sample loop should be cheaper while its sound stays exactly the same, sample for sample.

Today `TriangleKick::step` takes `octaveFactor` and `sampleRate`. On every call it checks `active`, derives `d` from `frame`, sets `increment` to `octaveFactor * (45 + 155·d²) / sampleRate`, and then advances the triangle. `frame` only moves in `tick()`, so inside one `renderDrums` call the increment is probably constant. That holds only if the driver splits its blocks at frame ticks and kick triggers, and I still need to check that. If it holds, the sweep can be set once per run.

I will split the pitch work into its own method that `renderDrums` calls once before its sample loop. `step` then only takes the `LawSteps` and the weight, and returns 0 while the kick is inactive. I prefer this to caching inside `step` behind a frame-change check, because the run structure already gives the right moment and `step` has no branch left but `active`. Setting the pitch while the kick is inactive is harmless, because `step` ignores `increment` then. The header declaration and comments have to follow, and any other caller of the old signature needs updating. A test should render drum runs across several kick frames, kick starts included, and check that the output matches the per-sample computation exactly.